The settings round-trip test still uses the old accessors on the main window. It reaches into the game object to set check values and read the display state, and it calls `frmStatistic()` directly. The main window now exposes its side windows, presenter state and clicks through other interfaces, so this test has to use those. It should still pin down the same behaviour: the layout, side-window placement and check values persist across runs, and the sounds are saved as before.

Today the test changes chkStat and chkAuto by calling `game().setCheckValue` on the main window. It then reads the persisted value back from `game().display[Ctl::chkStat].Value`, and it finds the statistic window through `frmStatistic()`. The game object no longer holds the display state. The other tests now get that state from `presenter().state()` and reach side windows with `sides().window(SideWindow::...)`. So these calls go stale and need to follow the same path.

To set the checks I use `main().click(ctl, value)` rather than poking the state directly. A click goes through the same route a user's click would, so the side window really shows and the settings save sees the change. Writing to `presenter().state()` directly is possible, but it could skip the side effects this test depends on: the statistic window becoming visible, and the docking when chkAuto is on. I still need to check that `click` with a value argument actually drives those effects. For the checks afterwards, `presenter().state()[Ctl::chkStat].Value` replaces the old display lookup. The statistic window is read from `sides().window(SideWindow::Statistic)` for visibility, for the move to (600, 90) and for the frame-geometry comparison.

The assertions themselves stay the same. The saved file still has 40 lines, with "True" at index 3. The main window is restored at (150, 120) and the statistic window at (600, 90). The Wayland case, with `placesKnown` false, still writes the read layout back while the sound choice changes. These keep the test pinned to the persistence behaviour rather than to the internal layout.